The certified enclosure for saturated solves starts Newton's iteration at the search's rough start volume, which is several percent off the saturated volume. That costs iterations and widens the work of certifying. The enclosure should start much nearer the true saturated volume, without changing where the search itself starts.

Today a SearchRow carries vStart, and solveEnclosureOf passes v0 (the search start) straight to pressureEnclosureOf as Newton's start. For saturated rows, vStart comes from estVf or estVgAt, which are only good to a few percent. I want the row to carry a separate, better estimate of the root that only places the enclosure, and I want vStart left alone so the search behaves exactly as before. I'll add a rootEstimate field defaulting to quiet NaN, meaning "use vStart". Then every existing row builder and brace initializer keeps compiling and keeps its behaviour. That is why I include <limits>.

The consumer has to check that the estimate is positive and finite before it uses it. Otherwise it falls back to v0. Near Tc the vapour fit may be left unset when tau is not positive. A test should compare rootEstimate with solveV across Tt to Tc minus 1 F on both sides. It should also check that the estimate is far nearer the solved volume than vStart for most temperatures.